The test sources no longer build cleanly with GCC 12 at -O2. It emits a false -Warray-bounds diagnostic on std::string operator+ where a string literal is concatenated onto a constructed string. This hits the password-file test rows, the stream destination-length test and the PTY password test. I want these tests to compile without that warning, with every tested value left exactly as it is.

The parameterised secret-file test builds two of its inputs as a std::string of repeated 'k' plus a line ending. For "LongestPassword" that is 299 chars plus "\r\n", and for "OneByteTooLong" it is 300 chars plus "\n". GCC 12 at -O2 inlines operator+ and then reports an out-of-bounds access that cannot happen. This is a known false positive in that compiler, not a bug in our code. Probably the build treats warnings as errors, which is why it matters. Building the same strings with .append() sidesteps the flagged path and produces byte-identical contents. I prefer that to wrapping the lines in pragmas or disabling the warning globally, since the warning stays useful elsewhere.

I use the same approach in the stream test and the PTY test, and I add a short comment at each spot so nobody "simplifies" it back to +. The other rows, including the 5000-char one with no line end, use no concatenation and stay as they are. The expected results must still match. The 299-char password is accepted with the CRLF stripped, and the 300-char line is rejected as kTooLong.